The command-line option table is hard to read because its element type and the loop variables that walk it use the word "spec". That word says little, and it does not match how the code describes each entry: one row of the option table, giving an option's names, value, help heading, help lines and action. I want the type and the variables renamed so the code reads as "an option from the table" in the lookup, in --help generation and in argument parsing. Behaviour must not change: the same options must be accepted, the same errors raised, and the --help text must stay exactly as it is.

Today each entry in optionTable is an OptionSpec. findOption loops over the table with a variable called spec. optionsHelp does the same when it builds the --help text. parseOptions holds the result of findOption in a pointer called spec, checks it for null, and reads spec->value to decide whether the option takes a value. It then calls spec->read. None of this is wrong. It just reads badly: the comment above the struct calls each entry "one option", while the code calls it a spec.

This is only a naming change. I will call the struct OptionRow, since it is one row of optionTable, and call every loop or pointer variable option. The other choice the code suggests is to keep the type name and rename only the variables. But then the struct name and the variable name would still disagree, and the mismatch with the comment would remain. Going further, for example turning the table into a map or a class, brings no benefit here and would risk changing the order in which --help lists options.

The new variable name option sits beside the existing options parameter and local, which have the type Options. Inside parseOptions both appear together, as in option->read(options, value). They are different names and do not shadow each other, but I will reread the function to make sure no line now mixes them up. In findOption the condition grows longer once the variable name changes, so I should check that it still fits whatever line-length rule the project uses.

OptionSpec is probably private to this file. Still, I need to search the whole project for other uses of the name, such as a header declaration, a test, or documentation, and rename them as well, or the build will break. Nothing about the fields changes: name, shortName, value, section, help and read keep their meaning. The order of optionTable, the column width in optionsHelp and the error texts ("unknown option '…'", "takes no value", "needs a value") all stay the same.

Since behaviour must not change, the tests should not need any edits. They should pin down three things. The exact --help output should match the current text byte for byte. Both the long and short names should resolve to the same option, in both the "--name value" and "--name=value" forms. And the three usage errors should keep their current messages. If the existing tests already cover these and still pass, that is enough; if not, a snapshot test of the help output is the cheapest way to prove the rename changed nothing.